The USN tax estimate test file does not match the project's formatting style. Its include block puts the gtest header first, ahead of the standard library header, with the group separation the other way round. Several rows in the table-driven test cases wrap at a shorter width than the configured line limit, so they break early and leave the second line half-empty. Running the formatter over this file now produces changes, which adds noise to reviews and makes any format check fail. The file should be left exactly as the formatter would produce it, with no change to test behaviour.

The file includes gtest before the standard header, and a blank line separates the two. The project's include ordering probably puts standard library headers first, then third-party headers such as gtest, then the project's own headers from the domain directory. So `<cstdint>` should come first, followed by a blank line and then `<gtest/gtest.h>`. The domain includes already come after them in their own group and stay as they are.

In UsnIncomeEstimate.ContributionsReduceTheTaxUpToTheCap, four case rows break after the tax `rub(60'000)` and push three more values onto the next line. The column limit allows one more value on the first line, which is how the neighbouring "exactly half" row is already wrapped. That means those four rows should break one value later, so the continuation line holds only the last Money value and the bool. The same applies to the "minimum wins" row in UsnExpenseEstimate.TheMinimumTaxWinsWhenTheOrdinaryTaxIsLess, where the first `rub(10'000)` fits on the first line. The "ordinary wins" and "expenses above income" rows already match the formatter's wrapping.

I am deliberately not hand-picking a different layout, such as one field per line or aligned columns. The point is that the formatter leaves the file untouched, so I accept what it produces rather than fight it with format-off markers. I have to keep every literal and its order the same, because the aggregate initialisation of the anonymous case structs depends on position. If one bool or Money slipped out of place while re-wrapping, a case would quietly test something else.

No test logic changes, so no new assertions are needed. The check is that every case still passes with the same names and values, and that running the formatter again on the file gives no further changes. Other test files may have the same include-order issue and are probably worth a look.